The buffer decoder that extraction and insertion use to open compressed image items can now be backed by a faster inflater when one is available. Nothing checks that an item opened this way holds the same bytes zlib would produce. The image-item fuzz target only compares zlib's own decoders with each other, so a faster decoder that gave different output would pass unnoticed. Whenever the handlers open an item successfully, its content should be confirmed against what zlib's stream decoder gives.

Today this fuzz target reads the 12-byte header of an image item and decodes the zlib stream behind it three ways: whole buffer, fixed length and stream. It checks that the three agree, that corrupt input fails with a zlib or read error, and that the output round-trips. The handlers, though, go through OpenImageItem with a TBufferDecompressor. When libdeflate is built in, that decoder first tries libdeflate_zlib_decompress_ex and falls back to zlib only when libdeflate reports failure. The path the handlers actually take is therefore never compared with zlib here.

I want to open the fuzz input the way the handlers open it and require that the result equals StreamDecoded(item, n), where n is the length of the opened content. The fuzzer will rarely produce a matching signature on its own, so I copy the input and overwrite its first 8 bytes with kBamItem.packedSignature before calling OpenImageItem. This is why I need <cstring> and memcpy. An EFormatError means the item doesn't open, which is fine, so I return nullopt and skip the check. I don't demand agreement on failure cases here. The buffer-coder unit tests already compare errors and messages against zlib across truncations and bit flips. This check only pins that a successful open never yields bytes zlib would not.

I place the check right after the header read succeeds. Inputs shorter than 12 bytes have already returned by then, so the copy always has room for the 8 signature bytes. The compressed-archive fuzz target gets the matching change, comparing the pipeline's output byte for byte with zlib's stream decoding rather than only its length.